The main frame has two window-free rules that live only inside the window code, so nothing tests them. The first is how a saved frame rectangle, stored in work-area coordinates, maps back to the screen. The second is how the status bar shows the Kana, Caps, Num and Scroll locks. The goal is to make both checkable without a window, so a frame restores where it was and the lock panes light correctly.

This header already holds the small main-frame rules that need no window, such as initial_frame_rect and the keyword database lookup. I am adding two more. The first is stored_rect_on_screen. The saved rectangle is in work-area coordinates, so going back to the screen means adding the work area's left and top. That offset applies only when the value is positive, which is the case where a taskbar sits on that side. A zero or negative offset leaves that axis alone. Both edges on an axis move together, so the width and height stay the same.

The second is lock_panes. It takes platform::KeyboardLocks and returns four panes in a fixed order: KANA, CAP, NUM, SCRL. A pane is lit only when its LockLight is on. If the state is off or unknown, the pane is grey. Unknown must not light the pane. Returning a std::array instead of touching the status bar keeps this testable. That is why the header now includes <array> and platform/keyboard_locks.h.

Tests should cover these cases:
- Positive, zero and negative offsets on each axis.
- Unknown locks showing as unlit.
- The pane order.

The window code then needs to call both helpers in place of its inline logic. That code still needs a look.